When a video source fails because its file is missing, the error names only the element kind ("filesrc: ...") and GStreamer's message. It does not say which file was looked for. With a relative location, the user cannot tell where it was resolved from. The message should name the full path that was tried.

Today onBusMessage turns a GST_MESSAGE_ERROR into a failure reason. It prefixes the factory name of the element that posted it, so a missing file reads like "filesrc: Resource not found" or something close to that. The element's own location never appears. For a relative path like "nothere.avi", that leaves the user guessing where it was resolved from. I want the element's "location" property added after the factory name. When the location is relative, I'll make it absolute so the message says where the file was actually sought.

I'll read the property generically rather than special-casing filesrc. I first check that it exists and is a readable string, because many elements have no such property. I'll only canonicalize values that don't start with '/' and don't contain "://", so URIs pass through untouched. An empty location adds nothing. The test should start a filesrc on a relative "nothere.avi" and expect the current directory joined with that name, followed by ": Resource not found".